The AVX2 INT4 dot-product path recomputes the activation pairs for every row each time it processes a column block, so one pass repeats the same work many times. Wide outputs also get no unrolling beyond 32 columns. The INT4 kernel should do less redundant work per pass and handle wide column ranges more efficiently, with unchanged results.

Today int4_sums walks each pass over rows r0 to r1 in column blocks, using int4_pass<4> for 32-column chunks and int4_pass<1> for the 8-column tail. Each int4_pass call runs int4_pairs for every row. Within one pass the rows and activations stay the same for every block, so this work is repeated once per block. I plan to compute the pairs once per pass into a small struct, sized by kInt4RowsPerPass and indexed by row minus r0, and to have int4_pass take that struct instead of the raw activation pointer. The struct holds only the rows of one pass, so r1 minus r0 must not exceed kInt4RowsPerPass. The pass driver probably guarantees that, but I should check.

With the per-row setup gone, a wider unroll becomes worthwhile. I'm adding an 8-block (64-column) step ahead of the 32 and 8 steps. The AVX-512 callers of int4_pass and int4_pairs need the same signature change. Tests should compare sums against a scalar reference for column counts that reach the 64, 32 and 8 paths, and for both first and accumulating passes.